The CP932 encoder and decoder are slow on text that mixes Japanese with short ASCII pieces, such as commas, spaces or short identifiers between names. Every small ASCII gap splits the text, so the converter gets called once for each short run of other characters. Such text should convert with far fewer converter calls. The output and the reported failure positions must stay exactly what converting the whole text at once would give.

Right now the encoder's Append lets ASCII skip the converter. For each run of code units at or above 0x80 it builds a scratch utf16le_ string one byte at a time and calls iconv, and it does this again after every stretch of ASCII. The decoder does the same, stopping at the first ASCII byte that begins a character. Text like "名前,値,名前" therefore pays for one iconv call per piece. I'll extend a run over any stretch of ASCII shorter than a threshold, kShortAscii = 16, because a converter call costs about as much as converting that many characters. A stretch that reaches the end of the text still ends the run. While I'm in here I'll drop the byte-by-byte copy. I'll open the handle in the machine's native UTF-16 order, picked with std::endian, and pass the char16_t data straight through as a string_view. The failure offset then becomes failed / sizeof(char16_t), and the utf16le_ member goes away from the header.

The risk is that ASCII going through iconv behaves differently from ASCII that skips it. In the decoder, a stretch has to start at a character boundary, because a trail byte such as 5C after 83 is not a backslash. Unencodable characters still need to report their true offset. The existing test glues pieces together and compares run-wise conversion with whole-text conversion. I'll add a piece of ASCII longer than the threshold, in both the byte and text lists, so that both the split path and the merged path are exercised.